Rows read back from a journal exist only as texts: a display line, a raw line and a comment line, plus date and time. The row store accepts only fully decoded records, so these rows cannot be added. They should appear in the grid, with the raw line shown exactly as it was kept.

Today `RowStore::addRecord` takes a `DecodedRecord`. It strips a leading tab from `displayLine`, fills data cells from `record.columns`, and attaches comments only when some cell has one. `cell()` rebuilds the hidden raw line from the cells whenever it is asked for. A journal row has no `DecodedRecord`. Rebuilding its raw line from per-cell pieces may not give back the text exactly as stored.

I plan to add an overload that builds a `DecodedRecord` from the texts. It prefixes the display with a tab, splits the display on tabs and the raw and comment lines on semicolons, and sizes `columns` to `m_columns`. Both overloads then share one `addRecordRow` helper, so no row-building code is duplicated. For a journal row I keep the raw line verbatim in a `unique_ptr`, so decoded rows pay only a null pointer for it. `cell()` returns that stored line for `rawColumn()`.

There are edge cases. An empty display still splits into one empty field, so I guard on `display.isEmpty()`. Lists shorter than the column count fall back to empty strings through `value()`.

Tests should check that the raw cell comes back verbatim, that display cells map to the right columns, that an empty display gives empty cells, and that short field lists do not misalign.